When the chosen COM port cannot be opened, the service thread posts a "COM порт не открыт" box and then sits waiting until someone closes it. The user learns nothing about which port failed or why. The thread should carry on at once, and the window should be able to show the port name with the reason it failed. Two receive problems also need fixing. A hang-up in the middle of skipping a refused block's words should not let the next device's bytes be eaten by that skip. The skip itself should read at streaming speed, the same way a block does.

Today `openPort` calls `showPortError` when `port->open(name)` fails. That function pushes `boxClosed_` onto a file-level queue guarded by its own mutex and posts a lambda to the application object that shows the box. Then it spins on `boxClosed_->wait(50)` until the box is closed or the thread is asked to stop. The thread gets nothing done while the box is up, and `stop()` has to set `boxClosed_` to break the spin. The message also says only that the port is not open. I want the thread to stop caring about the box. It should record the failure and tell the window, and the window decides how to show it.

So `open` gets an out-parameter for the reason. Under `m_` I store it in `portFailure_` as "COMn: reason". When the reason already starts with "name: " I keep it as it is, so the name is not doubled when no device stands behind it. Then I emit `portNotOpened` while still holding `m_`, the same way `linkChanged` is emitted. The handler reads the text through `PortFailure()`, which takes `m_`. That only works if the connection is queued. With a direct connection the handler would lock a mutex this thread already holds, so I still need to check how the window connects it. With the emit under the lock, the store happens before the read in a way a race checker can see. That is the same reason the old code kept its own queue instead of handing data through Qt's. With the box gone, `showPortError`, the queue and its mutex, `boxClosed_` in `stop()`, and the `Handler`, `QCoreApplication` and `QMetaObject` includes all go.

In `checkLink`, a hang-up now calls `abandon()` unconditionally. The old check released only in Text, Header or Data mode. Skipping the words of a refused block is probably a separate state that the old check missed, so a skip that was pending when the line dropped carried over and swallowed bytes from the device that came back. `abandon()` should end whatever receive is open, the skip included, and do nothing when idle. I need to check that it does.

The long read needs a matching change. It is asked for only while the last read came back full, so that a stalled board does not cost (length + 1) ms. The skipped words of a refused block stream at the same rate as block words, so the long read should also apply while `discarding()` is true. Otherwise the skip crawls along in 50-byte reads.

I'm also moving the window's side of the hand-over into the thread as `TakeAnswer` and `TakeBlock`. Each waits on its ready event, then takes the receive notices, copies the buffer, resets the ready event and sets the free event. Notices are taken after the wait and before the release. A notice is added before the thread signals what follows it, so this keeps notices and messages in stream order. With both the window and the tests using these functions, they take data the same way, and the test helper no longer copies the event dance.

Tests should pin down several things. A port that fails to open must not stall the thread, must emit `portNotOpened` once, and must report "name: reason" without a doubled prefix. `stop()` must still join promptly. A hang-up during a skip must drop the skip, so a fresh answer after reconnecting arrives intact. The words of a refused block that look like answers or block headers must be skipped and never handed over as messages, including a skip that ends one byte before a ":".